Every icon the host hands out today is a coloured rounded square with a number on it. Analyzer instances, trigger conditions, file commands, run and stop all look alike, so toolbars, trees and menus carry no visual meaning. Menu entries and the actions the host creates get no icon at all. Icons should look like the desktop's own: the installed icon theme where it has a matching picture, Qt's standard pictures where it does not, and drawn pictures for the analyzer-specific states. This matters most under headless or virtual displays, where no theme is set. The numbered square should stay only for ids nobody has mapped.

Right now `afcq_get_icon` paints a rounded square for any id. The hue comes from `icon_colour`, which spreads ids by the golden angle, and `id % 1000` is written in the middle. The icon has 16, 24 and 32 pixel sizes. That works as a placeholder, but it tells the user nothing. The menu code builds `QAction`s with text only, and so does `afcq_create_action`. So File, Edit, View and the shared commands have no pictures either.

My plan is one table per lookup key. Numeric icon ids map to an entry in `icon_table`. Action object names map to an entry in `action_table`: the host's own entries like "AFCQ_SAVE_ACTION", and shared commands named "AFCQ_<id>". Each entry holds three things. The first is a freedesktop icon name. The second is a `QStyle::StandardPixmap` fallback, with `SP_CustomBase` serving as "none". The third is an optional drawn glyph. I prefer theme names over shipping image resources because they follow the user's desktop and cost nothing. The style fallback covers machines without a theme.

Some things have no sensible freedesktop name. That includes analyzer instances (grey, or green when current, like the ready status), trigger conditions (high, low, rising, falling, either edge, don't care, active high and low), trigger positions, start/stop, and the lock modes. For these I draw small glyphs on a 16-unit grid, scaled to the pixmap size. They reuse the analyzer's own colours: purple for condition names, green for ready, red for the trigger mark. I keep the numbered square, renamed to `draw_numbered`/`numbered_icon`, for ids the table lacks. I also use it when a named entry resolves to a null icon, so `afcq_get_icon` never returns an empty icon.

Under an offscreen or virtual display no desktop session sets a theme, so `QIcon::hasThemeIcon` would always fail. `use_host_icon_theme` fixes this. It adds /usr/share/icons and /usr/local/share/icons to the search paths, then picks breeze or Adwaita if an index.theme exists for either. It runs once, and only after a QCoreApplication exists. The `done` flag is not set before that point, so an early call can retry later.

There are two edge cases. First, `QApplication::style()` needs a widget application, so I guard the style fallback with a `qobject_cast<QApplication*>` and return a null icon otherwise. Second, glyph entries are checked before the name, because their name is null.

Both helpers, `use_host_icon_theme` and `action_icon`, go into a private header, afcq_private.h, under `afcq_detail`. The menu file then passes `action_icon(name)` in `add_host_action` and for the Messages and Tcl Console entries. `afcq_create_action` sets the icon from the action's "AFCQ_<id>" object name. Unknown action names get a null icon, which is the same as now.

Tests should pin down the following. An unmapped id still yields the numbered icon at the three sizes. A glyph id yields a non-null icon even without a theme. A named id returns a non-null icon under a QApplication, whether from the theme or the style. Created actions with a mapped id carry an icon, and unmapped ones do not.